The main window creates its background-picture manager and its photo-placeholder set with plain `new` and never frees them, so every window that is built and torn down leaks both. The per-test fixtures create a new window each time, so this leak repeats throughout test runs. Both objects should be released automatically when the window is destroyed, and callers should see no difference.

Right now `MainWindow` keeps `pictures_` and `placeholders_` as raw pointers. The constructor fills them with `new BackgroundPictures(...)` and `new photos::Placeholders(...)`. They are probably not parented to the window, so nothing deletes them. The new photo and registration tests build a fresh `AppFixture` in `init()` and reset it in `cleanup()`, so each test function probably leaks one of each. The fix is to make the window own both through `std::unique_ptr` members, built with `std::make_unique`, and to include `<memory>` in the header. The public `pictures()` accessor keeps returning a raw `BackgroundPictures*` via `get()`. `DeskContext::placeholders` also stays a raw, non-owning pointer, filled from `placeholders_.get()`, so no caller changes.

One ordering detail needs a look. The `unique_ptr` members are destroyed after the `~MainWindow` body runs but before `QMainWindow` deletes its child widgets. Desks that hold the placeholders pointer therefore briefly outlive it, which is only safe if their destructors don't touch it. Tests should run repeated fixture setup and teardown cleanly, ideally under a leak checker.